In the networked game, the player-info popup comes up far too large: a tall panel, lowered on screen, with its three lines and level badge pushed toward the top and a big empty block beneath them. The expression panel it leaves room for draws nothing on this platform, and a pick there never reaches the game server, so that space is wasted. Also, networked seats often show a blank name. Their seat record carries only the nickname, and the popup may read the empty user-name field instead. The popup should be no larger than its contents, and a seat should always show whichever name it has.

Today the popup has two layouts. The single-player one uses a 264 x 144 background. The networked one, selected by m_bMagic, uses kNetBgSize of 356 x 346. onEnter moves that background down by kNetBgDrop (90) and moves each label up by kNetLinesRise (200). ShowLevelBadge moves the badge up by the same 200. All of this makes room under the lines for the expression panel. On this platform that panel draws nothing, and no message carries a pick to the game server, so the lower part of the popup is just empty area and the whole popup sits lower than it needs to.

I could leave the geometry alone and make the panel draw something. That would be a feature, though, not a fix, and nothing would act on the pick anyway. It is simpler to make the networked popup fit what it actually shows: the same three lines and the badge. I will shrink kNetBgSize to 264 x 160 and remove the drop and the rise. The background then sits at g_ptOtherPlayerInfoBG[seat] in both modes, the labels sit at g_ptOtherPlayerInfoLable[i] (the first still shifted by kFirstLineShift), and the badge sits at the first label position. I will keep a short comment saying why the popup no longer reserves that space, so nobody puts it back. The magic-layer plumbing can stay as it is. The existing test that the expression panel is fed from the view should still pass, but it needs a check.

The blank name has a separate cause. IniPlayerInfo chooses szNickName or szUserName according to view->ShowsNickNames() and converts only the chosen field. The network tables' seat record carries only the nickname. So when the view names seats by user name, the chosen field is empty and line 1 shows nothing. The fix is to keep the view's preference but fall back to the other field when the preferred one is empty. Both fields go through Field first, so an unterminated buffer is still bounded. If both fields are empty the result is empty, as before. The kUnnamedMark replacement still applies after the conversion, and the hidden-name branch does not change.

The fallback order matters. If a server does fill the user-name field and the view prefers user names, that name must win over the nickname. Only an empty preferred field should give way to the other one.

For tests, I want a networked seat built the way the tables really build it. Write a PlayerNode through gamebase::WritePlayerRecord, read it back with GameViewBase::SetPlayerExtraToPlayerNode, and check line 1. With only the nickname in the record, line 1 shows the nickname. With the user-name field also filled, line 1 shows the user name. Line 2 should show the expected money text in both cases.

A second test should pin down the layout in both play modes. Take the union of the non-empty lines and the badge. Its bottom should be at or above zero and within about 40 of the panel's bottom. Its top should be within the panel height and within about 40 of the panel's top. The space beside the name, measured against kNameMaxWidth, should also stay within a small margin. That catches any return of the tall panel with an empty block under the lines.